Pending exports only look at days not yet exported. When a store's sales change after their day went out, nobody notices. Operators want a configurable number of earlier days, up to a year, checked against the files already in place. A bad setting should be refused with a clear message.

The settings tests already pin how numeric keys are read. `serverMaxReplyBytes` takes whole GiB in a fixed range and gives nothing when unset. An out-of-range or non-numeric value fails with a message that starts with the file name and the section and key. I'll add `look_back` under `[export]` the same way, through `wholeIn` with bounds 0 to 366. When the key is absent it returns 0 instead of an empty optional, because 0 already means "don't look back", so callers need no extra branch.

The test goes next to the max_reply case. It pins that -1, 367, "3d" and an empty value each fail, and that each failure message names "krt.ini: [export] look_back". It also checks that 3 reads back as 3 and that a file with no `[export]` section gives 0. The look-back itself belongs elsewhere: the pending run, the comparison text and the metrics.